The MCU's serial trace verbosity cannot be set at all: there is no way to raise it without rebuilding. I want it read at start-up from a small file in the home directory whose first word is the level, capped at 3, with a console line saying which level was chosen or that none was set. A missing or empty file must not stop start-up. The serial-port existence check should go through the project's normal serial layer. The watchdog's rule that only a running, enabled board may reboot the machine should belong to the board code, not to the generic service loop.

Today `SetupHW` checks the N0183 serial port by calling `::open` on a path from `EnvPath("ZEL_SERIAL", "/dev/serial0")` and closing the descriptor straight away. That duplicates device handling the serial layer probably already has, so I'll create a `tSerial` and try `Open(SerialDevicePath(), 4800)` instead, keeping the same "Unable to open serial port for N0183" line on failure. The local path helper goes away, along with the `fcntl`/`unistd` includes. I still need to confirm that `SerialDevicePath` is declared in the serial header.

For the trace level I'll add a global `mcu_serial_trace_level`, which `tMCU::Reset` sets back to 0. `ReadMcuTraceLevel(path)` reads the first whitespace-delimited token with an ifstream. An empty token, from an empty or absent file, prints "MCU trace level not set" and returns. Otherwise it parses the token with `Safe_stoi` and caps anything above 3 at 3. Non-numeric text probably comes back as 0 from `Safe_stoi`, and a line like " 2 9" yields 2. The `catch` stays as a fallback, but an ifstream does not throw on a missing file, so that case ends in the "not set" branch. The new board module will call this with `HomeFile("mcu_trace")` before `SetupHW`. It also takes over STOPMCU and MODEL from the core commands file.

The watchdog check currently tests `MCU.MCU_running && MCU.MCU_enabled` inside the service loop. I'll expose that condition as `McuAllowsReboot()` so the board module can register it with `SetRebootCondition`. That removes the loop's dependency on the MCU header. Test mode and STOPMCU still set enabled to false, so they still block the reboot.

Tests should pin the exact console text for a high value, a non-numeric value, leading whitespace with a second word, an empty file and a missing file, and the capped stored value. They should also cover `McuAllowsReboot` across the not-started, running, and disabled states.